The CIF split reads its input and output streams from global run settings and writes one layer file per layer into the current directory as a side effect. That makes it hard to test and to reuse. It should take its input and output explicitly and hand back the layer polygon files it produced. Writing the files to disk should happen only when asked.

Today `scan_cif()` takes no arguments. It reads `run_settings.cif_stream`, writes the rest of each end command's line to the output destination, and leaves `<layer>.gpc` files in the current directory. The tests probably have to set `run_settings.to_file`, call `reset_cif_scanner()` and `release_created_files()` between cases, and read the files back from disk. The flatten path (`flatten_cif`, `write_layer_files`) is being reworked the same way, to take the options, stream and output and return or fill `common::PolygonFiles`. The scan needs the same signature so the driver can treat both stages alike.

So I put the header in a `cif` namespace. It will take a `std::FILE*` and a `const common::Output&`, and return `common::PolygonFiles`. A `keep` flag that defaults to false still writes the files to the current directory when wanted, rather than always writing them. The comment has to say that only layers followed by boxes get a file. The caller in the driver still needs checking. Tests should pin down that a scan makes the expected files in memory and writes none into the directory unless `keep` is set. They should also check that end-line text still reaches `out`.